Closing the tray popover by clicking outside it, then quickly doing something else (right-clicking for the tray menu, pressing a key) and clicking the icon again can fail to open the popover. The guard that stops one closing click from also reopening the popover via the tray icon is still treating a later, separate click as that same one. Only the very press that closed the popover should be swallowed. Any later press or key is a new gesture and should open it normally.

Right now `mousePressEvent` records the global position of a press outside the popover and starts `m_closingPressTime`. If `showBelow` is called within `closingPressMs` and the icon geometry is invalid or contains that point, it gives up. The check only looks at time and place, so a deliberate second click on the icon inside that window looks like the closing press arriving late. I want the remembered press to end as soon as any other input arrives. Tightening the time window would only make the race smaller, so I'll watch input instead: while a closing press is remembered, I install an application-wide event filter. On any `MouseButtonPress` or `KeyPress` it forgets the press.

The tricky case is that the closing press itself may be delivered again, for example when it reaches the tray icon. That delivery must not clear the record. So I'll store the event's `timestamp()` and ignore filtered presses carrying the same timestamp. Clearing and removing the filter go into one `forgetClosingPress` helper, which `showBelow` also uses, so the filter never outlives the record. `eventFilter` and the timestamp member go in the header. A test should close via the icon, press the right button on another widget, and check that `showBelow` opens the popover. It should do the same with an Escape key click.